Creating AppState immediately starts a network fetch of the allowed SNI list. The same is true of the other state holders' back-end work. That makes construction trigger network traffic, so holders can't be built, for example in tests, without it. Construction should only set up state, and fetching should happen once the application explicitly starts the back-end work.

Right now AppState's constructor does several things: it clears what an earlier run left behind (an autostart entry and a system proxy), applies the stored language, and fetches the allowed SNI list. The fetch is the part that ties construction to the network. I want the constructor to keep the clearing and the language, and to take the stored SNI list so there is something usable right away. Fetching the current list moves to a new start() method, which is not awaited. I'm not making it a constructor flag, because AppHolders is getting a matching start(). That start() will call AppState::start() along with the version check and the service links, each of which then runs on its own timer. The key store keeps starting its own loading at construction, so that ordering doesn't change.

The class comment needs to say that the stored list is used until start() runs. I still need to go through the places that construct AppState or AppHolders and make sure they call start() once the window is shown. I also need to check whether anything reads the SNI list before that point. A test should confirm two things: constructing AppState makes no SNI request and exposes the stored list, and calling start() issues exactly one fetch.